Numbers in the German messages come out without thousands separators. Users see "1000 Byte", "1048577 Byte" or "zwischen 0 und 1023", while some text is typed in by hand as "10 000". German readers expect "1.000" and "1.048.577". Every number the program shows in a message, note, tooltip or size should be written the German way, consistently everywhere, including large sizes such as "1.025 MiB".

Right now the messages fill numbers in with plain QString::arg on integers, so they appear with no grouping. Some limits, such as "mehr als 10 000 Bildern" and "64 MiB", are written into the strings by hand and can drift from the real constants. The fix is to format every shown number through QLocale(QLocale::German).toString. I am not using the system locale because the whole interface is German, and the messages must read the same on any machine and in tests. Hardcoded limits become formatted values of the real constants, like SequenceMaxFrames or the picture byte bounds. The size text must also group its number, so 1.025 MiB comes out with a dot, while whole units under a thousand such as "256 MiB" stay the same.

In this test file, the expectations for the size names change to "1.000 Byte" and "1.048.577 Byte". I add a row for 1025 MiB that should read "1.025 MiB", because I think the unit check can find exact mebibytes above a thousand. The export refusal check has to build its expected text with the same German formatting of size − 1, not with a raw arg. In the same way, the tests for the other messages need the German forms, such as "1.023" and the "Zeile" prefix. The tests should pin down grouping with dots and no grouping below 1000.